Opening a Word document builds every paragraph mark in one pass before any text is produced. The reader first loads all of the document's paragraph runs into memory, then builds a full list of marks, and only then applies the text edits. On large documents this holds far more than it needs at once, and it re-reads the paragraph properties for every run even when most runs share the same style and sprms. I want paragraph marks produced paragraph by paragraph, as the edited text is read, with the same marks and list numbers as today.

Today paragraph_marks is a function. It takes the whole vector of paragraph_run, already sorted by stream position, along with the pieces, the style sheet, the numbering tables and the font sets. It walks the main text up to text_end and returns a std::vector<text_edit>. The caller has to read every run from the table stream beforehand and then keep all the marks until apply_text_edits consumes them. Edit application is also moving to a pulling model, with edited_runs drawing from several edit sources such as edit_list. So the marks should become one such source instead of a list made ahead of time.

I'll make paragraph_marks a class derived from edit_source whose next hands out one edit at a time. The runs come through a small paragraph_runs interface. first_ending_after(fc) finds where a piece's runs begin, and at(i) fetches run i on demand. The grpprl that at(i) returns only has to stay valid until the next call, so the reader behind it can reuse one buffer. I could have kept the function and only made run reading lazy, but the whole edit list would still be built up front. Pulling matches how edited_runs uses its sources. Edited_runs compares each source's head against the current position, so my edits must come out in cp order. They do, because paragraphs are walked in text order.

State that used to sit on the function's stack now becomes members. These are the piece at hand, the next run within it, whether that run index has been set for the piece yet, where the next paragraph starts, and a done flag. The list_numbering and autonumbering counters have to persist between calls so that numbering still follows text order. The numbering tables and font sets are moved in by value. Runs, pieces and styles are held by reference and must outlive the object, and copying is deleted because of those references. For the caching, I compare each run's istd and sprms with the last ones read and reuse last_props_ when they match. The grpprl is not stable across calls, so I have to copy it into last_grpprl_ for that comparison. A cached number format refers into those sprms at last_anld_. I probably still need to check that reusing it is right for Word 6/95 numbered paragraphs, whose numbers still have to advance.

A paragraph that needs no mark, such as one in a table, has to be skipped inside next rather than returned. The caller also needs to know whether any mark exists at all, which the old code could answer from the vector's size. empty() reads ahead to the first mark and keeps it in pending_, so the following next returns it and nothing is lost. I also have to handle pieces whose runs run out before text_end, and a text with no runs at all. The document opener has to keep the streams and pieces alive for as long as the marks are read. That is why they move into a shared word_source, and it needs a paragraph_runs backed by the table stream. I still have to look at that part.

The existing test should keep its expectations. Four paragraphs in three pieces should still give four edits at each paragraph's first character, with the table paragraph left out and the old Word 6 list labelled "\x0FL0o(4)\x0F". The test will use a vector-backed paragraph_runs and collect edits through next. It should also check that empty() is false without swallowing the first mark. A second object built over the same runs, with the list-2047 override, should still give "\x0FL0n2.\x0F", which shows that no state leaks between instances.